Callers that work with VIAs need three size queries that the VIA table code does not answer today. They need the outer width of a VIA's largest pad (its flash size), the drill size of its hole, and the hole's X/Y size on one physical layer. The layer query must report (-1, -1) when the VIA has no hole on that layer. Without these answers, code that draws, checks or exports VIAs cannot get pad and drill dimensions from the VIA number. The entry points callers expect are TVT_GetFlashSize, TVT_GetHoleSize and TVT_GetHoleSize2.

The VIA table code already has getters for VIA layer entries, such as name, colour, table number, default level and positive/negative. Nothing turns a VIA number into a pad or hole dimension. The records side is gaining PDV_GetViaMaxSize, which returns the packed width and height of the largest pad over the VIA's layers. So the flash size should take the low 32 bits of that value rather than walk the layers a second time. That keeps a single definition of "largest pad". The header says the third argument of the flash and hole queries is not read, and I keep it only so the signature matches what callers pass. I need to include the records header for that declaration and, probably, for the hole record type.

For the hole size, I resolve the VIA definition with TVT_Get_QZViaTblRec and look up its drillNo through THL_Get_HoleTblRec. A missing definition or a missing hole entry gives 0. For the per-layer form, a hole counts as spanning the layer when either layer bound is not positive, which means no range is recorded. Otherwise the layer must lie between Lo and Hi of fromLayer and toLayer, so bounds stored in reverse order still work. If the hole does not span the layer, or its sizeX is not positive, the result is Pack(-1, -1). Otherwise it is Pack(sizeX, sizeY).

The test should build a VIA with a 60000 pad and a 30000 hole. It should expect PDV_GetViaMaxSize to give Pack(60000, 60000), TVT_GetHoleSize to give 30000, and TVT_GetHoleSize2 on layer 1 to give Pack(30000, 0). A second VIA built with hole 0 must give Pack(-1, -1).